The system account database opens the process-wide passwd and group enumerations under a lock and closes them only when a walk reaches its normal end. If a walk ends some other way, for instance an exception thrown while a buffer grows to fit a long entry, the lock is released but the enumeration stays open. The next walk may then not start at the first entry, and the module keeps its open handles. Every walk should be closed before the lock is released, however it ends. The query for another account sharing a primary group should also be named hasOtherAccountInGroup in the interface and in every implementation.

Right now `groupEntries` takes a `lock_guard` on `enumeration()`, calls `::setgrent()`, loops over `getgrent_r` through `withRoom`, and calls `::endgrent()` just before `return complete`. `otherAccountInGroup` does the same with `setpwent`/`endpwent`. It also keeps an `std::optional<bool> other` and breaks out of the loop so that it reaches `endpwent` on every path. The lock is RAII but the close is not. If `withRoom` throws while growing its vector, the `lock_guard` unwinds and the end call never runs. Keeping the closing call reachable also forces the awkward accumulate-and-break style.

I want one small RAII type whose constructor takes the lock and then calls the open function, and whose destructor calls the close function. The lock has to be held while the close runs, so the `lock_guard` must be a member. It is then constructed before the body calls `open()` and destroyed after the destructor body calls `close_()`. I pass the open and close functions as plain function pointers, because `setgrent`/`endgrent` and `setpwent`/`endpwent` are void functions with no arguments and that is all the type needs. I make it non-copyable. I considered a scope guard that only calls the end function next to the existing `lock_guard`. That would leave the ordering to whoever writes the declarations, and tying the two together removes that risk. With the close guaranteed, `hasOtherAccountInGroup` can simply return `std::nullopt`, `true` or `false` at the point where it knows the answer.

The rename also touches the abstract `AccountDatabase`, `SystemAccountDatabase` and the test fake. Any other callers probably need updating too, and I still have to check for them. The header comment should say that a walk is closed however it ends. The fake's answers stay the same under the new name. Forcing `getgrent_r` to make the buffer grow until it throws is hard with the real databases, so the tests mainly need to keep the fake-based expectations passing under the new name.